The bridge's served pages (the web viewer page with or without a fileName, the config page, and the fm-mock.js script) can currently be embedded in a frame by any other site. Every one of them should tell browsers to refuse framing from anywhere.

As far as I can tell, the HTTP side of the bridge answers these routes with a 200 and the page content, but sends no header that limits who may frame the response. Another site could therefore load the web viewer or config page inside its own frame. I want one consistent answer for every served page. Setting it in the shared response path is probably better than setting it route by route, because a page added later would then get it too.

I plan to send two headers. Content-Security-Policy with frame-ancestors 'none' is the current standard. X-Frame-Options DENY covers browsers and embedded web views that still honour only the older header. A test should loop over every served target, including the query-string form of /webviewer and fm-mock.js, and pin the status line and both exact header values. It should use SCOPED_TRACE so that a failure names the route.